Generating the corpus also leaves a named pipe in the corpus folder, so anything that opens every file there can block on it. Writing into a folder that already holds the pipe also fails. The corpus should contain only regular files, and the MD2 skin case that points at a FIFO should still be covered.

Right now writeCorpus calls mkfifo for fifo_skin.pcx next to skin.pcx and wide.pcx, and throws "mkfifo" if that fails. That causes two problems. Any tool that reads every file in the corpus folder can hang on the pipe. And mkfifo probably fails when the file already exists, so running writeCorpus again on the same folder throws, while the regular files are probably just rewritten. I will drop the pipe from writeCorpus so the folder holds only ordinary data. In addMd2 I will point the "fifo" skin case at corpus/special_fifo.pcx instead.

Making the special file is now the job of whatever runs the MD2 cases. I still need to check that the harness creates the pipe at that path before loading; otherwise the "fifo" case quietly becomes a missing-file case. A test should pin down two things. The corpus folder must contain no FIFO. The "fifo" skin case must still be rejected without blocking.